After Reverse hands a backup file to the registry editor, the panel only reads the registry again once the window becomes active again. If the editor finishes while the window stays in front, the panel can keep showing stale values, and the next Save may write the reversed value back. The window should notice when the program the shell started has ended, without blocking while it runs.

Today IShell offers only Open, which returns a ShellResult. That result says whether a program could be started and nothing more, so the dialog cannot tell when the registry editor has finished. I am adding a way to open a target and get back, where the platform allows it, a handle on the started program that can answer HasEnded without waiting. I am making OpenFollowed a non-pure virtual on IShell. Its base version calls Open, returns Open's error unchanged, and otherwise returns an empty pointer. That way fakes and shells that already ran the program before returning (as on Linux) need no change. The free function ShellOpenFollowed mirrors ShellOpen: with no shell installed it returns an empty pointer rather than a failure.

The declaration needs <memory> for unique_ptr. The Win32 shell overrides OpenFollowed using ShellExecuteEx with NOCLOSEPROCESS. It also returns no program when there is no process handle, for example when DDE passed the target to a program already running. Tests should check two things. First, a failure from OpenFollowed must give the same text as Open. Second, a short batch file that is started must eventually report that it has ended.